When an address is confirmed on one device, a second device that registered the same address is left at its code step with nothing useful to do. Entering a code there gets a plain 400, and asking for a new code probably mails the address again. Both calls should answer 409 with "This address is already confirmed. Sign in.", send no mail and return no token, so the client can send the user to Sign in. Reset codes and unknown addresses should behave as before. Separately, the JSON content-type check should match the media type exactly, in any case, with any parameters.

Today a verify call whose code belongs to an address that is already confirmed fails the same way as a wrong or expired code: 400. The existing tests pin that down in two places. One is the test where a code only confirms the registration it was mailed for, where the other registration's code gets 400 after confirmation. The other is the test where a code works only once, where the second use gets 400. The client cannot tell "you typed it wrong" apart from "this is done, go and sign in". A second device left at its code step keeps prompting for a code that can never work. A resend with purpose "verify" for a confirmed address probably goes on issuing and mailing codes, which only adds to the confusion.

I want the server to check, before it looks at the code at all, whether the address already has a confirmed account. If it does, verify and resend-for-verify both answer 409 with the body {"error": "This address is already confirmed. Sign in."}. This holds whether the code was the one already used or any other, and the verify reply must not contain a token. I could special-case "the code was the one that confirmed it", but any code is meaningless once the address is confirmed. Checking the account state first is simpler and covers the second device's guess too. Because the check happens first, these calls probably also stay out of the wrong-try count, and I need to make sure of that.

The edges need care. A reset resend for a confirmed address must still mail a code, because that flow exists exactly for confirmed accounts. An unknown address must not learn anything new. Resend for "nobody@example.com" should still answer 200 with an empty object, and verify there should still answer 400. The 409 is fine here because only someone who has just registered the address reaches that step, and it only speaks of confirmed addresses. Login with the original password must keep working afterwards.

The second fix is the content-type gate. Requests must be JSON, and the current match is probably a prefix or case-sensitive comparison. That would let "application/jsonp", "application/json-seq" or "application/json5" through, or turn away "Application/JSON; charset=UTF-8". The rule I want is this: take the media type before any ';', trim spaces, compare it case-insensitively to "application/json", and ignore the parameters. A parameter that happens to contain application/json, as in "text/plain; charset=application/json", must not count. Rejections keep the 415 with the message "Send the request body as JSON (content-type application/json).".

Beyond the server handlers, the two older expectations move from 400 to 409, and the once-only test also checks that there is no token. The client probably needs to route a 409 at the code step to Sign in, and that needs a look.

The new tests should pin down several things. After one device confirms and a minute passes, the same code, a different code and a verify resend all get 409 with the exact body. The mail count for the address stays at one, login still succeeds, a reset resend raises the count to two, and unknown addresses keep 200 with an empty object for resend and 400 for verify. For the media type, a table of types with their expected status goes to /api/forgot, each with a fresh email. It checks the empty object on 200 and the exact error text on 415.